Model loading exists only as an engine method, so code that has to request models or reach a loaded model cannot do it through an interface the way it already can for textures. Nothing hands out a loaded texture or model by its index, either. The check that keeps a name from a data file or script inside its folder lives privately in this file, so other loaders can't use it. I want models requestable through a loader interface, loaded entries reachable by index, and one shared name check for every content load.

Right now this file has its own anonymous-namespace IsUsableName. It rejects a null name, a name whose length is not below kPathSize, and any name that os::IsSafeRelativeName refuses. Only then do LoadTexture and LoadModel call ContentPath, and on rejection they fall through to the existing "Could Not Load ..." log. The engine already inherits TextureLoader, so texture requests can go through that interface. LoadModel is a plain method. No accessor returns an entry of the textures or models arrays, so code outside the engine would have to reach into the arrays directly.

I'll move the name check onto EngineServices as NamedContentPath, next to ContentPath. It measures the name against the size of pathBuffer, which probably equals kPathSize but is worth a look. It returns null and logs nothing when the name fails, so both loaders can call it directly and drop the local helper and the files.h include. The alternative is to copy IsUsableName wherever a loader needs it, which invites the copies to drift. In the engine header, Engine also has to inherit a ModelLoader. LoadModel and a new GetModelEntry become overrides there, and GetTextureEntry is added as a plain method.

Both entry accessors return null when the array is missing, when the index is negative (so -1 from a failed load is covered), or when the index is at or past the loaded count. A test should check several things. A ".."-containing, absolute or over-long name still makes LoadTexture and LoadModel return -1 and log the name. A valid name still loads and returns its index. The accessors give null for -1 and for exactly textureCount or modelCount, and give the right entry for a loaded index.